While the program is running, the end-to-end tests read the cache's files to learn its size, check it for gaps, or see whether it has drained. On Windows such a read can keep the program's exclusive read of a result from succeeding, and that file's columns then go missing from its log row. While the program runs, the tests should look into the cache without opening any file.

In the headless status test, the expected size for the JSON summary comes from ReadCache(dir.Path()).directories.size(). That call runs while the program is still alive. ReadCache builds a full CacheRecord, which probably means opening files inside the instance directories. Under Windows, any open of ours can collide with the program's exclusive read of a result file, and the log row then loses that file's columns. The test only needs the count of numbered instance directories, so I will take it from InstanceDirectories, which only lists the directory and opens nothing.

The same concern reaches the other tests that run alongside the program. The crash-state check gets its gap-free input from the listing alone. The drain wait uses IsCacheEmptied, which only checks whether work_unit.orv, result.orv or wtemp.orv exist. ReadCache stays for reads done after the program exits. The test should still expect the summary "True N N path" with N equal to the directory count, which is the same value as before.